In a networked season, the client's manager sees the pages after each of their team's matches twice. One copy comes from the server and one is built from the client's own copy of the match. Each page after a match should be shown to the client exactly once.

Right now `fertig_setzen` counts the result into the tallies, then always builds an `Ank_Nach_Spiel` from the finished slot and queues the after-match pages for the managers of both teams. On a client the same match is also played on the server. The server's record of the match reaches the client as news once the server's row is done, and pages are probably made from that as well. So the client gets one set of pages from the server and a second set from its local `fertig_setzen`. I'll return early when `ruf::Client()` is true. That keeps the server's pages, which match the authoritative record, and drops the local duplicate. The early return comes after the heim/auswärts/remis tallies, so those still count on the client. I should check that nothing later in the function is needed on the client, because the return skips all of it.

The test should watch the client's announcement log for each page taken out of the waiting queue. It should key each page by kind, competition, matchday, round, index and club, and require that at least one page was seen and that every key occurs exactly once.